Pressing Start in the window needs to follow the same rules the command-line uploader follows. If KERNO_TRACE names the firmware file being uploaded, or the serial port itself, the window must not write its trace there. The firmware must not be clobbered, stray bytes must not go down the line, and the upload must still go ahead untraced. A port that some other program, such as a plain reader like cat, already holds open should not show up in the port list. If the user types that port in and presses Start, the message should name the program and its pid so they know what to close.

The controller test fixture already has a temp folder_, a FakeKernoView and an optional SimulatedDevice. There is already a test showing that a trace named in the environment gets every run appended. I am changing WireTrace::Open to take a list of kept files and to refuse, with a reason, any path that is not a regular file or that is the same file as a kept one. The refusal happens before opening, because opening a port can itself disturb it. On POSIX the open also avoids truncating and checks the result with fstat. The window's Start path probably has to pass the firmware file, and maybe the port, as kept files, and carry on without a trace when Open refuses instead of aborting.

To pin this down, the new test needs folder_ from the fixture. So I make the fixture's members all protected rather than keeping a private section. The test loops over two trace names, the firmware path and device->PortName(), setting and unsetting KERNO_TRACE around each Start. After each run the indicator must read three Limes. Afterwards the firmware file must still equal TestImage(1000), byte for byte, and the device must report two completed uploads. That proves the run went ahead untraced each time and nothing leaked onto the line.

The second case uses the ReaderProcess helper with /bin/cat holding the port. ComboBox_PortChange must then list nothing. Setting port_text by hand and pressing Start must produce a box whose text contains "/bin/cat (pid N)". The device must see zero announce frames, so we stop before touching the line. Whether the controller already reuses the uploader's port-owner lookup still needs checking. I would rather share it than write a second one.